While the viewer watches a pack folder, every successful reload restarts the session, even when the reloaded tables are identical to the ones on screen. Saving a file unchanged, touching it, or breaking a file and then fixing it back to what it was all throw away the running state for nothing. Reloads should restart only when the tables actually differ from what is shown. The broken-pack title and the built-in-files line should still update on every report. A real change must never be dropped, including when a failed load arrives before the window has picked up the good one.

Today `Session::Watch` starts a `PackWatcher` on the pack's folder. Its callback stores each `pack::LoadResult` in `load_` under `load_mutex_` and wakes the main loop. `TakeLoad` then swaps out the result. On a failure it shows the problems and returns. On success it clears the broken state, refreshes the built-in line and calls `Restart` with the new tables, unconditionally. Nothing compares the new tables with what is on screen, because neither the watcher nor the session remembers what is shown.

To skip a restart when nothing differs, something has to keep the tables currently shown and compare each good load against them. `pack::Tables` gains a defaulted `operator==` for that. I'll put the decision in a reload policy handed to the watcher, seeded at startup. `RunWindowFront` already has the loaded tables from `LoadPackForRun`, and `LoadedPack` now also carries the built-in file names, so I build the policy there whenever watching is on. The watcher then reports each result along with an action, and the session restarts only when the action is `kRestart`.

I could have compared inside `TakeLoad` against the session's own copy instead. I'd rather keep it with the watcher. The watcher sees every load, while the session only sees the latest one, and the decision about what counts as shown belongs next to the thing that sees them all. The watcher also gets a line-saying callback so the policy can report through `Say`. What it will say I still need to check in the policy code.

The real catch is coalescing. The watcher thread can report a good load marked restart, then a failed load, before the main loop runs. Today the failure simply overwrites `load_`, and the good tables are lost. That would be wrong now, because the policy already counts those tables as shown, so the window would silently fall out of step with what the policy believes. So I keep a separate `restart_` slot, filled only when the action is restart, and a later failure does not clear it. `TakeLoad` swaps out both slots. It handles the result as before, showing problems or clearing the broken title and updating the built-in line. Then it restarts if a restart is pending, whatever the last status was. Two restarts in a row just leave the newer tables, which is right.

The other cases follow from that. With `no_watch` no policy is built, and `Watch` is not called, matching the old `pack && !options.no_watch` check. A good load equal to what is shown still clears `broken` and can change the built-in line without a restart, since those run on every good result. Without a pack, `reload` stays empty.

Tests should pin down four things. A reload with identical tables must not restart. A changed table must restart. A restart followed by a failure before `TakeLoad` must still restart on the good tables and show the failure. Fixing a broken pack back to the shown tables must restore the title without restarting.